The randomized reference tests build an index of only a few hundred rows. Keyed searches on large indexes are about to go through a faster path that first consults a sample of the packed keys, and that path only starts above a row threshold far higher than these tests ever reach. As things stand it would ship with no coverage. I want the same brute-force comparisons to also run on an index large enough to take that path. FindKey, approximate GotoKey in both directions, and SetRange must still agree exactly with a stable sort plus linear scan.

Right now the fixture fixes the table size with a `static constexpr int kRows = 400`. `SetUp` generates that many rows from a fixed-seed `std::mt19937`. `sortedIds` and `randomKey` size themselves from the same constant. The keyed-search test runs 300 rounds and the range test runs 200, each written inline in its `TEST_F`. Every round compares the dataset against a stable sort and a `find_if` scan. That reference is a good one, but 400 rows is nowhere near large enough for what the index is gaining.

In `SortedIndex`, `sortPacked` keeps every 32nd packed key when the index has at least 4096 rows, and `lowerBound` and `equalRange` will go through a new `firstPacked`. That function searches the sample first, then does a binary search inside a single block, and clamps the result to [lo, hi]. Below the threshold, or when the sample is empty, it falls back to the plain `partitionPoint`. So none of the sampled search runs at 400 rows.

The least disruptive fix is to reuse the existing fixture at a larger size. I'll make the row count a non-static member, `rowCount`. A derived fixture can then set it in its constructor, and gtest runs the constructor before `SetUp`, so the rows are generated at the new size. The `std::vector` constructor in `sortedIds` gets a `size_t` cast.

I'll move the two loop bodies into `checkKeyedSearches(rounds)` and `checkRanges(rounds)` so both fixtures run identical checks. The existing tests keep their 300 and 200 rounds. The large fixture uses 6000 rows, comfortably above 4096. It runs only 40 rounds of each check, because every round re-sorts all the ids and scans them linearly.

The awkward cases for `firstPacked` are the ones the random keys already produce. The columns have a handful of values each, plus nulls, so equal codes form long runs that cross sample boundaries. A sample equal to the code must not be taken as "below". When no sample is below the code (j == 0), the search starts at 0. When every sample is below it, the block has to run to `rows_`, and with 6000 rows that tail past the last sample is real. `randomKey` also produces keys below, between and above the present values, and short prefixes. A prefix gives wide low/high bounds, which exercises the `gallop` from the new first position in `equalRange`. Ranges also pass through `equalRange`, so `SetRange` checks the sampled lower bound against the filtered scan.

One thing I can't settle from the test alone is which random field combinations actually pack. Text columns may fall back to field-by-field comparison and skip the sample entirely. That probably still leaves enough packing combinations across 40 rounds, but it deserves a look.

The new test should pin down several things for an index above the threshold. `FindKey` must return exactly when a match exists and land on the first matching id in stable order. `GotoKeyAproximado(0)` must land on the first row not below the key. `GotoKeyAproximado(1)` must land on the last row not above it, and both must return false exactly when no such row exists. `SetRange` must yield the same count and the same id sequence as the scan. The fixed seed keeps any failure reproducible. The other tests, index order and search without an index, stay on the small fixture, since the sample does not affect them.